The XMLTV export names its generator only as "Rokuban" and gives no version. Anyone reading an exported guide cannot tell which release produced it, which makes bug reports and format differences hard to trace. The generator-info-name attribute should carry the application's version label.

Right now xmltvDocument writes a fixed `<tv generator-info-name="Rokuban">` line. The version string kVersionLabel ("v0.4.0.4") already exists, but it is defined and declared next to the progress dialog's helpers in the UI model code. The listing code should not depend on a dialog header just to read a version. So I am moving kVersionLabel into a config/version.h header and dropping its definition and extern declaration from the dialog files. The dialog does not include the new header, and whether it needs that include is something I still need to check. Keeping one definition avoids a second hard-coded copy drifting out of sync.

The attribute becomes "Rokuban " followed by the label. Concatenating it onto a std::string keeps this simple. The label holds nothing that needs XML escaping. The XmltvDocument test's expected header should change to `generator-info-name="Rokuban v0.4.0.4"`, so the test pins down the exact attribute text and that the channel elements still follow it directly.